On the meter page, the area beside the open soft-key column is 256 pixels wide, and the page does not fit there. With large digits switched on, a seven-digit current or voltage such as "150.000" runs past the edge or under the side column. When the current unit gains a prefix ("mA"), the voltage read-out loses room as well. The page should show every read-out, unit and side item uncut and without overlaps, in both digit sizes, for prefixed units, four-decimal values and over-range values. The large-digit view is the one people read from a distance, so it matters most that it fits.

Right now `Ui_Meter::setupUi` puts the two big read-outs in a `QGridLayout`. `MeasCurr` and `MeasVolt` share column 0 and their units share column 1, and each level bar spans both columns. Both read-outs have a minimum width of 140. `viewMeasLargeFont` sets them to 28 points when large and 20 otherwise. The side column to the right starts with `operationState` at a minimum of 98 by 25. Below it are the power row and the `pair` rows, whose read-out boxes are fixed at 72 with a unit label of at most 26. All of this has to share 256 pixels, and with 28-point digits it doesn't.

There are two separate causes. The first is plain width. Seven 28-point digits, the 140 minimum, the unit and a side column of about 98 add up to more than 256. The second comes from the grid. A grid column is as wide as its widest cell, so when `CurrUnit` shows "mA" the unit column widens for both rows, and `MeasVolt` gives up digit room it never needed. That is why a prefix on one quantity can clip the other.

For the grid, I'll give each read-out its own horizontal row: the digits with stretch 1, and the unit bottom-aligned beside them. The rows and the level bars then stack in a vertical layout. A prefix then takes room only from its own digits. Once no grid is left, the `QGridLayout` include goes away.

For the width, I could shrink only the side column or only the digits, but neither is enough without giving up too much. So I'll do some of each. The large font drops from 28 to 24 points, and the read-out minimums go from 140 to 130. The side column narrows to 92: `operationState` gets a minimum width of 92, and the `MeasPower` and `pair` boxes go from 72 to 64. A 64-pixel box plus a 26-pixel unit and 2 pixels of spacing makes 92, so the rows under the state label line up with it. 64 should still hold "000.000" at the 10-point readout font, but I'll check that with the fit test rather than assume it. The normal 20-point size stays as it is. I'll put short comments at the changed numbers, because otherwise someone will put the old values back.

The cases to cover are normal digits in amps, large digits in amps, large digits with a milliamp prefix, a seven-digit voltage like 150 with the prefix, a value with four decimals, and over-range values of ±9.9e37, whatever text those produce. Each case should resize the meter to 256 by 150, set the font size, feed a record, activate the layout and run the widget fit check over the whole page. The check looks for anything cut off or overlapping, and the test should fail with the check's own messages so a failure points at the widget. The existing `largeFont` test has to expect 24 instead of 28.

Other places need updates too. The gallery's known-findings list carries "meter-large", which should come out once the page fits, so the screenshot check starts flagging it again if it regresses. Some nearby findings in that list are being fixed at the same time, including the arbitrary level page and the pulse soft-key shot. I'll leave them to their own parts, but the list as a whole still needs a look so nothing stale stays excused.